The main window's class and controls still carry meaningless designer names: Form1, Frame1, c1[0], CP0, Label2, Text8 and so on. The close button's rest check is called CPAtRest. Anyone reading or testing the window has to decode which field or button each name means. The window and its controls should have names that say what they are, and nothing about how they look or behave should change. The chrome tests still need to check the same behaviour against the new names: frame tints, button face colours and positions, close-button hover, and dragging only from the bare surface.

The chrome test builds a Form1, shows it at 100,100 and checks its look and behaviour through the designer-named members. It reads the palettes and rendered pixels of Frame1, Frame3 and Frame4. It iterates the c1 array of six SkinnedButtons for the face colour 234,183,110 and reads c1[0]->posx() and c1[5]->posy(). It drives CP0's hover with CPAtRest() and spies on Form1::programEnded. The drag rows find targets by object names such as "Logo", "Label17", "Frame1", "Label2", "Text8" and "c1(2)".

The window is becoming MainWindow, derived from SkinnedWindow, with descriptive members. So this file has to follow the rename. The checks themselves stay the same, and every colour, coordinate and expected value keeps its current number. Frame1 maps to resultsFrame, Frame3 to importFrame and Frame4 to columnsFrame. CP0 becomes closeButton and CPAtRest becomes isAtRest. The programEnded signal keeps its name on the new class. The old comment on c1_Click gives the index order: 0 exit, 1 help, 2 sort, 3 import, 4 statistics, 5 browse. So c1[0] maps to exitButton, c1[5] to browseButton and "c1(2)" to sortButton.

The button-colour loop loses its array. I could build a local array of the six named buttons, but findChildren<SkinnedButton *>() states the intent better: every skinned button in the window must show the face colour. One edge case is that this also picks up any other SkinnedButton the window owns. That is probably fine, since all of them should share the face, but it still needs a look. If the search found nothing, the loop would pass without checking anything. The two position checks on exitButton and browseButton still pin specific buttons down, which guards against that.

The drag rows look widgets up with findChild by object name. That only works if MainWindow gives its controls the new object names: "logo", "resultsFrame", "total", "sheetNameField" and "sortButton". I still need to confirm the window sets them. The old "Label17" is a plain caption, and the new window probably does not name such static labels. Giving a label an object name just for the test would be noise. Instead, the row keeps a descriptive tag, "unit label", and the test fetches the widget with form->childAt(QPoint(264, 48)), where the caption "优秀分数段" sits. A text search like the labelWithText helper in the main-window test would also work, but that helper is local to another file, and childAt is a one-liner. The drawback is that moving the label breaks the row. QVERIFY(widget) catches that only when nothing sits at that point; if another widget is there, the row tests that widget instead. The figure-label row now uses "total", which stands for the old Label2.

The rest of the file is mechanical. I sort the includes so that app/mainwindow.h comes first and skin/songfont.h goes into its alphabetical place, as the other test files do. I keep the hover test's waits and timeouts exactly as they are. The close-button border test still moves the cursor onto the button's left border line and expects isAtRest to become true.

What the tests should pin down is unchanged behaviour under the new names. That means the frame tints 118,118,245 and 78,78,205 both in the palette and in rendered pixels, and the button face colour. It also means exitButton's posx of 1200 and browseButton's posy of 35, and the hover pixel colours before and after. A click on closeButton must emit programEnded exactly once and hide the window. No drag may start from the icon, a label, a frame, a field or a button.